Each pixel map the viewer serves opens the grid file again, and every reopen grows the netCDF libraries' memory by kilobytes, so a long session keeps growing. Maps should be read through the file handle that is already open. A downloadable netCDF line file for a line cut is also wanted, and it needs the source file's global text attributes, in the file's own order, to carry over.

Today grid_store::pixel_map calls read_pixel_map with the grid file's path, ny and nx, so every request runs nc_open on the file again. grid_file already keeps an open handle, and its other reads (the axis, the statistics) go through that handle after checking unchanged(error). My plan is to give read_pixel_map an overload that takes an ncid. The path version opens the file and hands off to it, so the logic stays in one place: the variable must be over (y, x), and values equal to _FillValue become NaN. A grid_file::read_plane method then calls it with file_->id() behind the same unchanged check. The store calls read_plane instead of the path version. That is better than caching maps in the store, because the cost comes from opening the file, not from reading it. When read_plane fails, read_pixel_map has already written the message, so I pass *error to fail with NC_NOERR. That sends the error down the same path as grid_file's other failures, though what fail does with NC_NOERR still needs a look.

For the line file I add read_globals. It counts the attributes with nc_inq_natts, keeps only the NC_CHAR ones, reads each with text_attribute and strips trailing NULs, since some writers store the terminator. An attribute whose name or type cannot be read is skipped without an error. The method appends to out rather than clearing it, so callers must pass an empty vector. Tests should check that repeated map reads give the same values with fill turned to NaN, that a variable not over (y, x) is rejected, and that globals come back in file order with NULs removed and numeric attributes skipped.